Three recording tests each build their own SQL to insert schedule rows into tbl_RecSchedule. Each one formats the UTC start and stop times by hand and repeats the long column list. One test uses a local lambda. The other two inline nearly identical strftime code with separate buffers. This copying makes the tests hard to read, and a change to the schedule columns would have to be made in three places. I want one shared way in the test file to turn a label and a time span into a schedule row and an insert statement. Every test should use it, and the SQL sent to the database must stay the same.

The file already has a helper, Sql, that runs a statement against the test database and returns its output, and the tests assert on that output. StreamFailureEndsTheScheduledRecordingAndTheNextRecords defines a lambda, row. It converts two time_t values with gmtime_r, formats each as a quoted time and a quoted date with strftime, and wraps them as "(0, start, stop, 1, 'label', '')". The test then joins two such rows into an INSERT with the full column list. FailedStreamStaysShownInThePanelUntilTheUserActs and FailedStreamOfTheLastScheduleStaysShownPastItsStop do the same work inline with 64-byte buffers, a format string that has no trailing separator, and the comma placed by hand. All three produce the same row shape, only written three ways.

The simplest fix is to lift the lambda to file scope as a free function, ScheduleRow(label, from, to). I also want a second small function, ScheduleInsert(rows), that prepends the INSERT column list and appends the semicolon. I'm splitting it in two rather than making one function that takes a list of rows, because the first test inserts two rows in one statement and the others insert one. Keeping the rows as plain strings that the caller joins with ", " fits both cases without needing a vector or a variadic parameter. I'm taking the lambda's version of the formatting as the basis because it already builds the whole row, including idx 0, TimeType 1 and the empty Note.

I need to confirm the output is byte-for-byte what the two inline tests sent. Their format put "'HH:MM:SS', 'YYYY/MM/DD'" in each buffer, and the code added ", " between start and stop and ", 1, 'a', '');" after stop. The lambda's format ends each part with ", ", so the start is followed by ", ", the stop is followed by ", ", and then "1, 'a', '')" closes the row. The two spellings match. The column list is the same in every version too: idx, StartTime, StartDate, StopTime, StopDate, TimeType, NameRec, Note. The 128-byte buffer is more than enough for the formatted text.

There are a few edge cases. The label is pasted into the SQL without escaping. That is fine while the labels are fixed strings like "a" and "b", but a label with a quote would break the statement, so I'll keep the labels plain. Times are formatted as UTC through gmtime_r, as before, so nothing about time zones changes. The first test still expects the new rows to get IDs 1 and 2 in insert order, and it still asserts that directly. That depends only on the order the rows are joined, which stays the same.

Nothing outside this file should need to change. The helpers go next to Sql near the top, before the Type helper, so that every test below can call them. The three call sites become single ASSERT_EQ calls that compare the Sql result to an empty string, as they did before.

For testing, the three existing tests already cover this path. Each asserts that the insert returns no output, and the multi-row test also checks the IDs. If those still pass, the statements are still valid and the rows still fire the recordings on time. A pure string refactor needs no separate test. I would still rebuild and run these three cases to catch a wrong separator, which would show up as SQL error output instead of the empty string.